The background analysis that runs after an import or a rescan lives in the window layer, and it owns and updates its own status label in the menu bar. That ties the catalogue reconciliation work to Qt widgets, so it cannot be driven or observed without the main window. Move it alongside the rest of the reconciliation code so that it no longer touches widgets. The window should own the status label and the storing of batches. Users should see the same behaviour as before.

Today BackgroundAnalysis is in the window namespace and takes a QLabel in its constructor. It formats counts into that label with QLocale and the importer's counting helper, and a single-shot timer clears the label after the run is done. The Form1 constructor creates the AnalysisStatus label, sets it as the menu bar's corner widget and builds the analysis with a lambda that forwards to storeAnalysis. storeAnalysis sits in the import source file next to rescanFolders. It refuses batches while loading_ or changing_. It stores under changing_ with a zero busy timeout, returns Later on SQLITE_BUSY or SQLITE_LOCKED, and runs deferred work afterwards.

I plan to move the class into reconcile. Its constructor will keep only the Store callback and the parent, and its timer will tick instead of writing to a label. The label, the formatting and the clearing then belong to Form1. I will put them in a new analysis source file with buildAnalysis, storeAnalysis and showAnalysisResult. Those three replace the block in the constructor and the code in the import file. The obvious alternative is to keep a QLabel pointer and only rename the namespace. That would still pull widgets into reconcile, so I am not taking it.

The header changes its include and qualifies every use: the analysis() accessor, the analysis_ member and the Stored return type. startAnalysis moves along with the rest. The include of listsnapshot.h leaves the import file and probably goes to the new file. The tests' QSignalSpy on finished needs the reconcile qualification. The worker must still post nothing once closing is set, because the owner may be gone. A test should pin down that finished still fires and that the list survives a locked catalogue.